The imaging-physics test, which stands for the path `tavrix qa` takes, still drives readout and correction through the older per-module calls. It passes the panel width and height by hand, builds its own row-pointer arrays for a neutral pixel map and gain map, and sizes the raw frame from the grabber's buffer constant. The tool's readout and correction now go through one internal interface with fixed panel dimensions. The test should use that same interface, so that it checks the real path and cannot drift from the tool's map layout or frame size.

Today the test builds a zeroed pixel map of (kWidth + 1) × (kHeight + 1) bytes and a gain map of ones. It then makes vectors of row pointers into both. For each rendered image, an edge and a flat, it fills a raw buffer of kRawFrameBufferBytes with 0xAB and writes the image into it with ImageToRawFrame. It then calls ReadOutFrame and CorrectImage with explicit dimensions and the row arrays, and counts pixels that differ from the rendered image in the data area. All of that repeats layout knowledge that the tool's internal interface now owns. The benchmark elsewhere is moving to the same interface, so this test should follow, or the two will check different code.

I'll hold the neutral maps in a single tavrix::internal::PanelMaps. I'll fill its pixel map with tavrix::kGoodPixel over kPixelMapBytes and its gain map with 1.0f over kImagePixels, using std::fill_n, so I need <algorithm>. Using the named good-pixel constant rather than a literal 0 means "neutral" cannot silently mean something else. Readout and correction become internal::ReadOut and internal::Correct with no dimensions passed. The include list shrinks to tavrix_internal.h in place of the acquisition, correction and grabber headers.

One edge case needs a look. The raw buffer is now exactly kRawFrameBytes rather than the grabber's buffer size, so I must confirm two things: that ImageToRawFrame writes no more than a raw frame, and that ReadOut reads no more than one. The old size was probably padded for the grabber. The assertion itself stays as it is. For both the edge scene and the flat scene, the corrected image with neutral maps must match the rendered image inside the data area.